Editing a peña's syndicate from the command line (adding one, or renaming one) does not use the CLI's notion of "today". Edits should be dated by the day the command runs for, which the command context provides. That way the peña's account records from which day the edited bets count. Tests and scripted runs with a fixed date then behave predictably.

The add and rename syndicate commands build a SyndicateEditor from just context.folder. The editor is gaining a third constructor argument, a callable that gives the day an edit is made. When that argument is empty the editor falls back to QDate::currentDate(). writeEdited will use this day to keep the edited bets in the peña's account, counting from a day derived from it and the newest stored draw. So if the CLI leaves the argument empty, edits get dated by the machine clock. That would disagree with context.today, which the CLI already carries, probably so that runs and tests can fix the date.

I pass {} for seeding so clockSeededRandom stays the default, and a lambda capturing context by reference that returns context.today. Capturing by reference is fine because the editor lives only inside the command function. Both construction sites need it, in addSyndicateCommand and renameSyndicateCommand. A CLI test could run a rename with a fixed today after the newest draw. It should check that the ledger entry's since date follows the editor's rule rather than the real date.